When the program fetches something in the window, a media download in particular, the window freezes for as long as the transfer takes. There is no sign of progress and no way to stop one download short of ending the program. A slow transfer should show which host it is receiving from, how many bytes have arrived out of the announced total, and a progress bar, and the user should be able to cancel just that transfer. A fast transfer should show nothing at all. The session client's requests, which already let the window process messages, should stay as they are.

Today `SendAndReceive` sets `t.start` and `t.lastActivity` and calls `curl_easy_perform` directly on the calling thread. In the window that is the window's own thread, so nothing is drawn until the transfer returns. `OnProgress` does two things: it checks `TransfersAborted()`, marking `t.aborted` and returning 1 to stop libcurl, and it runs the connect and stall watchdog. It ignores `dltotal` completely. The only way to stop a transfer is the program-wide abort, and the only explanation `WhyEnded` can give for that is "transfers aborted".

I want a per-transfer monitor from a new transfer host. It carries the figures to display and a cancel switch. `OnProgress` already runs regularly during the transfer, so that is where it should feed the monitor with `dlnow` and `dltotal` and check for a cancel request. Both values are `curl_off_t`, and the total is not always announced, so I clamp each at zero before converting it to `uint64_t`.

I keep cancel as a kind of abort so the existing failure path handles it, and add a `cancelled` flag only to word the reason as "transfer cancelled". If the global abort and a cancel happen together, the global abort takes precedence: `cancelled` is set to the opposite of `TransfersAborted()`, so the message stays "transfers aborted".

I considered pumping window messages from inside the progress callback. I rejected it because that invites re-entrancy into the window while libcurl is in the middle of a call. The session client already processes messages around its stages in its own way, which is why it opts out with `hosted = false`. The request gains that field with a default of true.

I also don't want to move the whole request onto another thread. Handle setup and reading the response code once the perform returns stay on the calling thread. Only the blocking perform is passed to `RunBlockingTransfer` as a lambda. In the window the host runs it off the window's thread behind a progress window; everything libcurl touches was set up beforehand and stays in place until it returns.

`t.start` and `t.lastActivity` move into that lambda so the watchdog's clock starts when the perform actually starts, not when the host is set up. Requests that are not hosted call the lambda directly, so their behaviour should not change.

Beyond this file, I need the transfer host's header and its implementation, the `hosted` field on the request, and the session fetch opting out.

The tests should cover these cases:
- A slow download in the shown window, with the length announced and sent in gapped pieces, brings up the progress window. It names the media host in the receiving text, has a bar maximum of 100, and shows a byte label ending in " / 3.0 MB". The file lands whole.
- The same download served with no gaps shows no window.
- A SIGTERM during a fetch is now seen by the loop that keeps the window drawn before the fetch ends. The fetch stops at once and the next fetch does not go out.
- A cancelled transfer reports "transfer cancelled". It is probably also worth checking that a cancel leaves the good file from an earlier run in place, but that depends on the download code and still needs a look.